Every frame currently pays the full price of the frame size. The whole frame gets cleared and resolved, and every pixel is converted into the target, even when the scene covers only a small part of the picture. A typical case is a single object sitting in a corner of an overlay. Rendering such a frame should cost roughly in proportion to the area the scene actually covers, and the rest of the output should just be the background colour.

Two things must hold. No pixels from an earlier frame may show through anywhere. Objects that surround the camera must still fill the view.

Right now three steps always span the whole frame. When samples_ is above one, presentInto blits the full width_ by height_ from the multisampled draw framebuffer into the resolved one with GL_FRAMEBUFFER_SRGB enabled. It then binds the target and draws a full-screen triangle that converts and optionally flips the resolved texture. On the scene side, clear covers the whole frame too. For a small object this means most of the work goes on background pixels. My plan is to have the scene renderer work out a screen rectangle from the draw list's world bounds, which means the gatherer now accumulates a box per item rather than only a centre. That rectangle gets passed in as `drawn`, along with an `outside` colour, which is the background premultiplied in sRGB.

Inside presentInto I restrict the resolve blit to `drawn`, and skip it when `drawn` is empty. Next I scissor to the frame's own width_ by height_ and clear the target to `outside`. The target may be a larger view framebuffer, so this scissor keeps me from touching pixels beyond the frame. After that I narrow the scissor to `drawn` for the present draw. The frame's origin is bottom-left, so when topRowFirst is set the rectangle's y has to become height_ minus y minus height. With an empty rect I return straight after the clear. Scissor state could be left over from clear, so I disable it at entry, and I disable it again on both exit paths, as the header now promises. I also force the colour mask on, because the clear depends on it.

Clearing outside `drawn` is what stops stale pixels from the resolved texture or the target appearing around a shrunken object. A test should render a big object, shrink it, and then check that the corners hold the half-transparent background, premultiplied, with no leftover red. A second test puts the camera inside a double-sided box. That is probably where a naive projection of the bounds fails, so it should show every pixel covered.